The design outputs report harmonic suppression only at the second harmonic, as KU and KI. The calculator's harmonic analysis also has figures for the third, fourth and fifth harmonics, but none of them reach the text, JSON or CSV output. A user checking a matching network against spurious-emission limits needs all of them without re-running the analysis by hand. KU and KI at 3F, 4F and 5F should appear as ordinary design fields right after ki. They must come from the same two drives and the same single-precision arithmetic as the screen's 2F values, so the numbers agree.

Today each entry in the kFields table reads its value from the design in one of three ways. It is a plain result through result_of, a detail through detail_of, or a peak through peak_of, which multiplies an RMS result by kSqrt2 in the file-local peak(). Nothing in the table reaches the harmonic analysis. That analysis lives behind calc/harmonics.h and gives a HarmonicTable with ku and ki arrays indexed from kFirstHarmonic. So I will add a fourth accessor template, harmonic_of, taking a member pointer into HarmonicTable and the harmonic number N. It indexes harmonic_table(d) at N minus kFirstHarmonic.

I want six table entries, not one field holding an array. The CSV header and the JSON object are both built from the flat field list, and each value is a single float or int32. Six named fields, ku3 to ku5 and ki3 to ki5, fit that model with no change to the writers. I place them right after ki because the header comment on design_fields now says they follow ki. These entries carry only the kind K::kHarmonic and no screen block, row, label or R:: code, since the screen shows only 2F. I still need to check that consistent() and any screen-layout checks accept an entry with those left at their defaults. The new FieldKind::kHarmonic also needs to be handled wherever callers switch on the kind.

Each harmonic_of call probably recomputes the whole table, six times per output. That costs little, but it is worth a look if harmonic_table turns out to be expensive. The index arithmetic also assumes kFirstHarmonic is at most 3 and the array reaches 5. I should confirm both in the header rather than assume them.

Separately, other code now wants the same sqrt(2) peak, presumably the new mismatch output. So I move peak() out of the anonymous namespace into merid, and the header declares it. It must stay the single rounded-sqrt(2) product so that every peak in the program matches bit for bit. The static_assert on kSqrt2's bit pattern stays in place.

Tests should check that the field names appear in order after ki. They should check that each value equals the corresponding HarmonicTable entry for a known design, and that ku3 differs from ku4, which catches an off-by-one in the index. They should also check that peak() gives the same bits as before.